On one long line, Replace All with a case-insensitive expression search (for example "BET*" across "alpha beta " repeated many thousands of times) upper-cases the rest of the line again for every match. The total work grows with the square of the line length, so a large single-line file makes Replace All crawl. Each match near the current position should only cost the text around it, so the whole Replace All upper-cases the line about once. The replacements must stay the same, and a test should be able to measure how much was upper-cased.

When the search ignores case and FAsciiUpper holds, FindExpression checks whether the whole range from AFrom to ATo is ASCII. If it is, it upper-cases that whole range into UpperPart before it looks at a single word. Replace All probably calls FindExpression once per match, each time from just after the last match to the end of the line. So every call pays for the full remaining line even when the next hit is a few characters away, and that makes the total quadratic. There is also a side effect: one non-ASCII character anywhere in the range turns off the fast path for the whole range.

My plan is to upper-case the ASCII part in windows instead of all at once. The first window is small, 16 units, and each new window doubles in size up to kFoldWindow, so a match near the start costs little and a long scan still works in large blocks. A window must end on a word boundary, so I extend PartTo until it reaches a boundary character or ATo. A new window opens only once I reaches PartTo. The slice offset then becomes Start minus PartFrom instead of Start minus AFrom. One edge case needs care: skipping boundary characters after a window is chosen can carry I past PartTo, so the next word lies outside UpperPart. For that case I use UpperPart only when I is at most PartTo, and otherwise upper-case the word alone, as the non-ASCII path already does. The ASCII check now runs per window, so non-ASCII text only disables the fast path locally. Upper-casing the whole line once per line would still be wasted work when Replace All calls back in at each match.

To make the behaviour testable I add a static counter, UpperUnitCount, next to FoldedUnitCount. It grows by the length of the upper-cased part, which can run past the window to the next boundary, each time a window is upper-cased. The test loads the repeated "alpha beta " line and runs Replace All of "BET*" with "x", which should make 5000 replacements. It then checks that the counter grew by at most three times the line length, and that the line now starts with "alpha x alpha x ".